Saving a task as a batch file quietly loses settings. The batch line cannot hold some values: a double quote, a bar inside a list member, or leading blanks. When the file is loaded again, those settings come back different, and nothing warned the user when they saved. Before the file is written, the save should list the settings that will load differently and ask whether to go on. OK writes the file anyway. Cancel writes nothing. Long values and long lists should be cut short so the question stays readable. Saves with nothing at risk should behave as they do today.

Today SaveBatchFile checks for the .bat extension, joins folder and name, asks "Overwrite existing file?" only if the file exists, then encodes and writes the line. It only gets the finished line, not the task it came from. So it cannot tell when the line has dropped or bent a value. The fuzz and round-trip tests have worked around this by stripping double quotes and bars from generated values. That hid the loss instead of surfacing it.

I will give SaveBatchFile a std::optional<ComposedTask> next to the line. A new step, mayStore, passes the task's settings, the line, the app folder and the conventions to SettingsLoadingDifferently. That helper probably lives in store/SettingsCheck, and I still need to check what it reports for each kind of loss. If it returns anything, the user gets an OK/Cancel question. This could have been a fixed warning, or done in the writer by escaping values. But the line really cannot carry these values. Comparing what would load against what was composed is the honest test, and it also covers rules I might not think to list. When no task is passed, the check is skipped, so callers without one keep today's behaviour. The overwrite question and this one share a small isOk helper, so both ask the same way. mayStore runs before mayReplace: the user decides about losing data before being asked about replacing a file, and cancelling either one writes nothing.

The question text is built by LoadsDifferentlyQuestion. It is public so tests can check it directly. It shows at most 12 settings as "field: value", then "and N more". Each value over 120 characters is cut and ends with an ellipsis. The cut normally keeps 119 characters. If the character at index 118 is a high surrogate, it keeps 118 so no half of a pair is left alone. Values of exactly 120 characters stay whole.

Callers that save from the main window need to pass the composed task; I'll look for every call site. The tests now generate values with quotes, bars, leading blanks and option-like text, and answer the question with OK. A test should pin down that every value not named in the question comes back after load. It should also cover the case where an editor has trimmed trailing blanks. When nothing is named, the whole task should come back, apart from the reader's documented rules. Separate checks should cover Cancel leaving no file, the 12-item limit and "and N more", and the surrogate-safe cut.